The store tests build their preset files from a handful of made-up attributes: a root claiming version 11, one shape attribute and a single parameter. The processor would not load a file like that. So the tests show that the preset store lists, copies and keeps such files, but never that what it lists is a sound the processor actually takes. We want the shared test presets to be real, loadable sounds, so a listed preset can also be checked to load. The identity properties and the configurable root tag in the preset text must stay.

Right now the shared helper's presetXml makes a root named after the preset text. It sets version 11 and one base64 shape attribute, adds the identity properties, and adds one PARAM child for aScan at 0.5. The reader wants the root tag "Vintrel", a version and contours, two banks whose samples decode to the expected byte count, and the full parameter set. It refuses this toy. Because of that, a test can't go from "the store lists it" to "a load takes it", and the damage test could be listing files the processor rejects.

My plan is to build the smallest sound the reader accepts once, in a shared function, and let presetXml copy it, rename the root and stamp the identity on top. The sound is a first-format state, version 1. It has an all-zero 32-float lfo drawing and one PARAM per tesk::specs entry up to requiredParameterCount(1), each at its default. It also has banks 0 and 1, each with one frame and bankSampleBytes of zero bytes in base64. That comes to about 180 kB, nearly all of it bank text, so I keep it in a function-local static and build it only once. I could pad out the existing toy with missing pieces one at a time, but naming every field by hand would drift from the spec table. Driving it from tesk::specs keeps it honest. Renaming the root stays in, so the root rule can still be shown to reject other names.

Other test helpers change with this. soundXml should start from the same sound and edit the existing aScan child instead of adding a second one. richPreset's three extra children can't be named "Bank" any more, because the reader would treat them as malformed banks. Its MidiMapping needs a parameter, a cc and a channel. presetOfSize can't pad with an attribute on a sound this large. It can append zero bytes after the counted text, which the reader probably ignores, though I still need to check that.

Loading is heavier now. A real load builds banks and every scan decodes 87,382 characters per bank. So the reader probably needs a check-only mode that skips bank creation, and decodeBase64 needs a faster inner loop. A test should pin down that a listed preset loads. I'd do that by checking that presetGeneration changes after setPresetInformation, sampled now and then so the damage test stays fast.